When a station is stopped partway through creating a shared table for the first time (for example the automatic clock-out table), it can leave a half-finished staged file beside where the table should be. The start-up clean-up should recognise such a leftover, and remove it like other stale temporaries, so the program folder does not slowly fill with orphaned files.

Today createFileExclusive names its staged file with a private helper, stagedName. That helper builds ".NAME.<random>.tmp" from getentropy bytes, or from the pid and a counter when getentropy fails. The start-up clean-up, findStaleTemporaries and removeStaleTemporaries, probably expects the naming that temporaryName in the files code produces, which likely lets it tell whether a live process still owns the file. A staged file under the private naming may not be recognised, or not at once, so a crash between staging and the RENAME_NOREPLACE rename can leave it behind. I will drop stagedName and have createFileExclusive call temporaryName, so there is one naming rule and one clean-up rule. I will not teach the clean-up a second pattern.

To test the crash window, I will add crash_point::reach("create-exclusive.staged") after the fsync and close and before the rename. The test arms that crash point inside EXPECT_EXIT and expects crash_point::kExitCode. Then it checks three things: AC.dat does not exist, findStaleTemporaries reports exactly one entry starting with ".AC.dat.", and removeStaleTemporaries removes exactly one.